The import mapping code reads stored rows straight through the SQLite C API. It includes sqlite3.h, pulls the raw statement handle, switches on SQLITE_* type codes, and pieces text together from column_text plus column_bytes. Other modules, such as order lines, do the same. That spreads engine details and pointer casts across business code and makes each caller repeat the same fiddly text handling. I want this code to read column types and values through the project's own store layer instead of raw SQLite. The comparison results must stay exactly as they are, so that change detection on import does not shift.

Right now `MappedWrite` works on `m_stored` through `m_stored.handle()`. `seekStoredRow` advances with `step()` and reads the rowid from column 0 using `sqlite3_column_int64`. `matches` checks the flag column after the bound columns with `sqlite3_column_int`. `compareStored` gets `sqlite3_column_type` and compares it against SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. It also has a small `storedText` lambda that builds a `QByteArrayView` from `sqlite3_column_text` and `sqlite3_column_bytes`. None of that is specific to importing. It is the engine's C interface reaching into mapping logic. The same pattern appears in the order-lines code, where `append` takes a raw `sqlite3_stmt*`.

The cause is that the store module has no typed accessors, so every caller drops to the handle. I'll use the store-level helpers (`store::ColumnType`, `ColumnInteger`, `ColumnReal`, `ColumnUtf8`) that take the statement wrapper directly, plus the `store::StoredType` enum. I could keep `handle()` and just hide the casts in local lambdas, as `storedText` already does. That would leave sqlite3.h in this file and leave each module its own copy of the view-building code. A shared header does the pointer-and-length pairing once, and `ColumnUtf8` replaces the lambda outright. With `using store::StoredType` the switch arms stay short.

The semantics have to carry over exactly. SQLITE_FLOAT maps to `StoredType::Real` in all three places it appears: in `sameInteger`, in the Text branch's numeric check, and in the Real branch where a real stored value is compared directly. Text equality still compares raw UTF-8 bytes, with no decode. That matters because the existing comment says a stored text keeps its bytes, and the Integer-under-Text-affinity branch compares against the `std::to_chars` digits byte for byte. The flag check in `matches` used `sqlite3_column_int`, which is 32-bit. Moving it to `ColumnInteger` reads 64 bits. The test is only `== 0`, so it behaves the same for a 0/1 flag, and it would no longer be fooled by a value whose low 32 bits happen to be zero.

There are edge cases to keep in mind. First, a NULL text column: `sqlite3_column_text` returns null there, but we only read text after checking the type is Text, so an empty text must come back as an empty view that still compares equal to an empty `value.text`. I should confirm `ColumnUtf8` never yields a null-versus-empty mismatch for `QByteArrayView` equality. Second, blob columns previously fell to no case in `compareStored` and compared as differing, except against a NaN real, which gives Unsure. With the enum they still match none of the tested kinds, so nothing changes there. Third, the type must be read before any accessor call that could coerce the value, which the current order already guarantees.

Elsewhere, the order-lines `append` takes `const store::Statement&` and switches on the same enum, with an explicit Blob arm using `ColumnBlob`. Its registered weight function also moves away from raw `sqlite3_context` toward a plain `weightOf` that takes an optional code view. The registration side of that needs a look so that the store layer adapts it. Every call site that passed a handle needs updating, and sqlite3.h should remain only inside the store module.

Tests should pin behaviour, not plumbing. Importing unchanged rows must report Same across every pairing:
- integer stored as REAL and as INTEGER;
- numeric text into a numeric-affinity column;
- integers into a text-affinity column, with digit text matching;
- a NaN real giving Unsure;
- NULL against NULL.

A row whose flag column is zero must not match, and a missing rowid must fall through `seekStoredRow` as false.